The sync-failure deployment test does not build cleanly under stricter compiler warnings: its sync-call lambda captures a variable it never uses. Several of its long lines also break the project's formatting rules, which the rest of the code base is being brought into line with. Make the test warning-free and formatted like everything else, with no change to what it checks. If it fails, the first reported mismatch should be the user-visible dialog text, not the internal list of synced paths.

The test replaces `calls.fileSystem` with a lambda that records the folder behind each descriptor, how many dialogs have been shown so far, and the tree under that folder. It then sets `errno` to the row's error. The lambda captures `synced`, `error`, `root` and `this`, but its body only uses the first, second and fourth: the folder comes from `pathOf(fd)`, not from `root`. A compiler that warns on unused lambda captures flags this, so I drop `root` from the capture list. `root` is still used after the lambda, in `deployTo` and in building the expected list and the failure text, so nothing else depends on the capture.

The rest of the work is formatting. The ternary that picks `files` from `full`, the `notDeployed` message, the `QStringList` passed to the final `QCOMPARE(tree(root), ...)`, and the indentation of the continued `fileFails` branch of `failure` all need to be laid out the way the formatter now wants. The other files in the project are getting the same treatment: include order and wrapped long expressions. The wrapping changes no string content. Adjacent literals stay separate `QStringLiteral` pieces joined with `+`, and the messages the test expects must stay byte-for-byte the same, or it would stop matching what the deploy page produces.

I also move the comparison of `*synced` against `expected` below the dialog checks. At present the test compares the recorded sync calls first. If the sequence of syncs is off, `QCOMPARE` returns early and I never learn whether the messages shown to the user were right. Checking `shown` and `dialogs->shown().last().informative` first means a failure reports the behaviour a user sees, and the sync trace comes after. Nothing the later checks read is touched by building `expected`, so the order change cannot alter the outcome of a passing run. Only which failure surfaces first changes. The list itself stays as it is: `root`, the count of dialogs shown before (`shownBefore`), the file list. For `EPERM`, the three files follow, and then `.` and `media` only when no file fails.

I considered leaving the capture and silencing the warning instead, but that is worse than removing a capture that does nothing. I also considered splitting the test per error, but the data-driven rows already cover `EIO`, `EPERM` with and without a failing file, and the full-medium case. Restructuring is out of scope for a tidy-up.

What the test must still pin down is unchanged. For a full medium, the "No space left on device" stop message applies, with the deployed count or the sync failure. For a complete run with a sync failure, the "did not complete" caution applies, with the folder or file failure text. In every case, the exact order of synced paths and the dialog count at the first sync are checked. Running the whole data set after the reformat should show identical passes.